Saving the parameters to a file the operator picked in the dialog silently overwrites it if the file already exists. Recording already asks before replacing an existing CSV file. Saving should ask the same question in the same words, with No as the default for Enter. Otherwise a stray confirmation can throw away a good parameter file.

Today `Recording::Toggle` builds the replace question inline. It joins `FileNameOf(path)`, the "already exists in the folder" text, the folder without its trailing separator, and "Do you want to replace it?". It shows this with `ConfirmPopup` under the ATTENTION title with `Default::No` and treats anything but 1 as a refusal. `SendParaToFile` asks no such question: an existing file gets overwritten. I could copy the inline block into `SendParaToFile`. I'd rather move the question and its two texts into one shared helper next to `StartFolder`. That way both places show identical wording, and the recording file only needs to call `ConfirmReplace(ui_, path)` and can drop its `kReplaceIn`/`kReplace` constants. The recording keeps its existing handling on refusal: stop, reset the button, return Declined.

In `SendParaToFile` the question applies only when the dialog reports `kFileExisting`. A new file needs no question. A No returns Declined before anything is written. Tests should pin down three things: Enter keeps the old bytes and yields Declined, the popup text is exact, and Yes writes the file. The existing failed-save test now needs a Yes answer queued, and it should check only the last popup.